When the access window is closed with "&EXIT" while a password check is still running, the destructor waits for the check's thread but never frees it, so the thread object leaks. The password-change window's save thread has the same ownership gap. The windows should own their worker threads: the thread is freed whether the work finishes normally or the window goes away first, with no running thread ever destroyed.

Today FrmAccess keeps m_worker as a raw QThread pointer created by QThread::create with no parent. The only cleanup is in checkEnded, which waits, calls deleteLater and clears the pointer. If the window is destroyed while the check runs, ~FrmAccess waits and then stops. The queued finished signal has this as its context, so it is dropped once the window is gone, checkEnded never runs, and the QThread is never deleted. FrmPassword::startSaving has the same pattern in its finished lambda.

I'll make m_worker a std::unique_ptr<QThread> in both headers, adding the memory include. The destructor keeps its wait, and the member then deletes the finished thread with the window. In the finished handlers I reset the pointer right after wait instead of using deleteLater. That is fine because the slot is queued from the worker thread and wait guarantees run has returned. Parenting the thread to the window would also free it, but a member whose type shows ownership is clearer. Tests should close the access window mid-check and confirm the thread is destroyed without a "destroyed while running" abort. They should also check that a normal check or save frees the thread and that a second check can start afterwards.